When a cell editor is open but the focus has drifted back to the schedule list, keys typed there don't reach the editor. Typing a digit and pressing Return does not put the value into the cell, and the key is simply lost. Separately, a schedule view used on its own, outside the main window, does not answer Insert, Delete or the cut/copy/paste keys the way the main window's commands do. Keys should reach the open editor. The list's own editing keys should behave the same with or without the surrounding shell.

Today, while the core reports that a cell is being edited, CTavrinView::keyPressEvent asks m_core->editorKey whether the key belongs to the editor. If it does, it only moves focus to the editor widget, then accepts the event and returns. The key that caused this is never delivered. The editor gains focus but misses the character, so a "4" followed by Return never becomes "4" in the cell. Outside editing, everything falls through to QTableView::keyPressEvent. That gives the table's default behaviour for Ctrl+C and similar keys, not the schedule's own copy, cut, paste, insert and delete. Inside the frame the shell binds those keys to its commands. A bare view has no such bindings, so they do nothing useful.

My plan is to forward the event itself. When an editor widget exists, I focus it and send it the same QKeyEvent, so the editor's screen decides what the key does. Only when no widget exists do I fall back to editorKey. That is better than mapping keys by hand, because the editor already knows how to handle digits, Return and Escape. When not editing, I match QKeySequence::Copy, Cut and Paste, plus an unmodified Insert or Delete, and call editCopy, editCut, editPaste, editInsert and editDelete. I check for no modifiers so that, for example, Shift+Delete isn't captured as a plain delete. Everything else still goes to the base class. Separately, I also want updateEditorGeometries to move the cell editor along with the table. It has to guard against m_core being null, since the base class can call it during construction.

One edge case is the shell. When the frame's Copy action exists it should fire exactly once, and the table must not consume the key first. The test adds a QAction with QKeySequence::Copy to the window and checks that it triggers once and that the clipboard ends up holding one row.

The tests should pin down three things. Typing 4 then Return, with focus on the list and the editor open, closes the editor with "4" in the cell. A click elsewhere still cancels the editor. On a view without a shell, Insert adds a blank "00:00" row. Ctrl+A then Ctrl+X empties the day in the schedule too. Ctrl+V brings back three rows, because the blank row has neither sound nor AC and drops out.